When a patch-list line carries a path longer than the argument slot can hold, the parser quietly cuts it short, and the command then runs on a truncated path. That path can name some other file, so RM, CP or RMDIR may act on the wrong target. Overlong text should instead make the whole line be refused, logged, and skipped, never cut to fit.

ParseGroups copies each closed group into its slot, but it takes at most GROUP_SLOT_SIZE - 1 bytes. It also stops adding to szPending once that buffer holds PENDING_SIZE - 1 bytes. So an overlong group comes back shortened and still counts as stored, and the caller cannot tell. I could keep truncating and add a flag, but a cut path is never useful to a caller, so refusing in the parser is simpler. When a group closes with more than 127 pending bytes, or when one more byte would have to go into a full pending buffer, I return PARSE_TOO_LONG. Since the check runs before the memcpy, every slot keeps its terminator. The check only fires while we are still reading, so after the loop breaks at `limit`, an overlong group past the limit does not matter.

The caller has to handle the new value: log it with the line number and skip the line. The keyword is probably worth checking first, so that ignored lines are never refused. Tests should pin down the boundaries. A group of 127 bytes is stored and one of 128 is refused, in either position. Stray text and unclosed groups must be refused when they overflow the pending buffer. An overlong group after the limit still yields the earlier groups. The fuzzer's model has to expect PARSE_TOO_LONG exactly when it overflows.